Trace export can only pick up CSV fields and SPS columns whose header definitions lie within the 240-byte trace header. A definition placed further into the trace, among the samples, exports as 0. Users want such fields read from wherever their byte position points, up to the end of the trace.

Today TraceExporter keeps a fixed array of TRACE_HEADER_SIZE bytes, reads it once per trace in ExportTrace, and decodes every field from it. DefinitionValueIn rejects any offset whose end goes past min(TRACE_HEADER_SIZE, span size), so a field beyond the header falls back to 0. I keep the single read per trace rather than seeking for each field. I turn the buffer into a vector sized on first use by BytesToRead. That function walks the non-pick CSV fields and, for each open SPS file, the mapped definitions. It takes the largest DefinitionFieldEnd, never less than the header, and caps the result at reader_.TraceLength().

DefinitionValueIn then has to accept any offset inside the span. A field that straddles the trace's end is copied into a zero-filled six-byte scratch buffer before decoding, so it reads with zero padding and not as 0. Offsets at or past the span's end still give 0. The sizing runs once, on the first trace, which assumes fields_ and sps_ are set by then; that needs a look. Tests should cover a field inside the samples, a field crossing the trace end, and a trace shorter than the header.